The demo scenarios can show and check privacy, devices, verification and preferences, but not notification settings. Scenarios have no way to reach a device's ringtone manager or group mute settings, and no way to ask which custom ringtones exist, which ringtone a chat uses, or whether a chat is silenced. We want scenarios that upload ringtones, mute groups with exceptions and assert the results on both devices, so notification sync can be demonstrated and checked.

The scenario-facing device object currently exposes the privacy model, shared preferences, the device model and the preference table as properties, plus a few invokables like sync and clearErrors. Nothing gives QML access to the account's ringtoneManager() or groupMutedSettingModel(). I'll add two more CONSTANT QObject* properties that just return those from m_account, matching how privacyModel and deviceModel are done. Scenarios also need plain answers they can pass to check(). Walking the ringtone manager's models from QML would be awkward, so I'll add small invokables. customRingtoneIds lists the file ids of the custom ringtone model in list order. chatRingtoneName resolves a dialog's RingtoneSetting customId to a name. chatSilent reads that setting's silence flag. chatName returns the group name of a dialog, or the id itself for a chat that is not a group.

The edge cases are a missing ringtone manager and a chat with no setting. In those cases the methods should return an empty list, an empty string or false rather than dereference null. Elsewhere, the seeded groups have to become real dialogs ("family", "bookclub" and a new "climbing") so they can be muted. The scenario API needs a tone() helper that writes a WAV file to upload, and showScreen needs to accept "notifications". A scenario should check that both devices report the same ringtone ids in the same order, that a chat's chosen name matches, and that silence syncs.